The CLI `import` command accepts exactly one workbook. When an exam's scores come as one workbook per school, they cannot be imported together as a single exam. `scorestat-cli import` should take one or more workbooks (.xls, .xlsx or .ods) and import them as one exam.

Right now Import rejects anything but a single argument. It passes ctx.args[0] to data::cjjs, the path overload. The data layer is getting a cjjs overload that takes a std::vector<std::string> of paths and merges them into one exam. So the CLI mostly needs to stop insisting on one file. It should refuse only an empty argument list and hand ctx.args straight to the vector overload. I could loop over the files and call the single-path cjjs for each, but every import replaces the tables, so each file would overwrite the last. The all-or-nothing transaction has to cover every workbook, so the list goes to cjjs whole.

The usage text should name .ods as well and show that more workbooks may follow. The exit codes stay the same: 2 for usage, and 0 or 1 from result.ok. A test should check that running with no arguments prints the usage and returns 2. It should also check that two school workbooks import as one exam. A failing second file should leave the previous exam untouched.